The second side bar (the collections and tags tree) has no context menu today. Right-clicking a folder, collection, smart folder, tag or tag group gives no way to rename, sort, delete, merge or favorite it. The sub side bar should offer context menus for the rows under the pointer that fit what those rows are. Any confirmation or prompt it raises should appear as a window-modal sheet on the side bar's window, like the library side bar does. It matters because many of these commands are hard to reach any other way from the tree.

SubSideBarHookup wires the data source to its QWSideBarOutlineView and acts as the view's side-bar delegate. It answers row selection, scroll-rect changes and row height. It does not say it provides context menus, and it has no menu callback, so the view shows nothing on right-click. Alerts from the data source arrive through alertRequested and go to a private showAlert. That function builds a window-modal QMessageBox with an Ok button on view_->window(), sets it to delete on close, and opens it.

The menus come from the data source, which now holds the command tags, the merge sheet and menuForRows. The hookup only has to declare providesContextMenus as true and implement outlineViewMenuByRows. That callback maps each QModelIndex to its QWNode with nodeFromIndex, collects them into a vector, and returns the data source's menu for those nodes and the view. Keeping menu building in the data source keeps the command logic testable without the widget layer. It also lets the hookup stay thin.

Some of these commands open sheets of their own, such as the merge name prompt. So the data source needs a window to attach them to. I give it the view through setSheetWindow in the constructor, next to the other wiring. The alert code was a private copy of what the library side bar probably does too. I replace it with the shared showSideBarAlert(view_, message), which SideBarAlert.h seems to provide, so both side bars put up alerts the same way. That lets me drop the QMessageBox include and the private showAlert from this class and its header. I should still check that the shared helper keeps the sheet window-modal and deletes it on close, as the old code did.

Outside this file, MainWindowController connects the data source's favoriteRequested signal to the library side bar's favoriteNode. The import bridge now also gets the sub data source, for imported folders. The tests can check the data source directly, since menuForRows takes plain nodes. Useful checks are the new folder import paths, that a repeated or foreign record leaves the tree unchanged, and that a top folder holding only folders gives its sub-folders. A case with several rows should confirm that every row is passed through in order.